The code that draws the status line's text into the window picture uses a font header kept under the render tools and does its own glyph-by-glyph drawing. The new X11 Linux program needs the same status text, probably into 32-bit pixels. The font and the text drawing should live in the platform layer and be shared, so the two paths cannot drift apart. The strip's look must not change.

Today DrawStatusCells includes tools/render/font8x16.h and walks the text by hand. For each character it places a glyph cell at i * FontCellWidth and stops once that left edge reaches the picture width. It clips the last cell to the width that remains and draws rows up to the lesser of FontCellHeight and StatusStripHeight. Each glyph row is tested most significant bit first, giving PictureBlack for set bits and PictureWhite for clear ones. That loop only works for 8-bit pixels. Copying it into the X11 path for 32-bit output would leave two versions to keep in step. So I am moving the font to platform/font8x16.h and giving it one text-drawing template over the pixel type. It takes the destination, a stride, the width, the height, the text and length, and the set and clear pixel values.

Here the strip is packed, so stride and width are both the picture width, and the height is StatusStripHeight. Any other includes of the old header still need a look. A test should pin down that the strip bytes stay the same: a partly clipped last glyph, text running past the right edge, a zero width, and a strip shorter than a glyph cell.